Several test files each carry their own copy of the loop that reads every record out of an event log file. The copies have already drifted apart. We want one shared way for tests to read a log back, so that the reading behaviour stays the same everywhere.

In this test file, Events() opens /var/log/quorsys.log read-only and fstats it. It calls ReadHeader for head and tail, then walks the records with Walk. For each record it preads the bytes, runs Decode, and keeps the records that decode. If the open fails it returns an empty vector. A mail test has the same walk, and an eventlog test has a strict version that raises EXPECT_EQ on short reads and EXPECT_TRUE on failed decodes, naming the offset. Three copies mean a fix to one can miss the others.

I will move the walk into a shared support helper, quor::test::ReadEvents(path). It takes an optional EventRead mode. The default should keep this file's lenient behaviour: skip records that fail to read or decode, and return an empty vector when the file can't be opened. The eventlog test asks for Strict so it keeps its failure reports. The new header has to be included here. The eventlog_internal.h include probably stays for the Record type. A test should check both modes against a good log, a missing file, and a damaged record.